Several test suites each write their own set of eight frame-piece PNGs and thumbnails, each in its own slightly different way. There are at least four copies of the same loop over piece numbers and file names. We want one shared way to build frame fixtures that every suite uses. Then the naming, piece sizes and error reporting stay the same everywhere, and a change to the frame layout only has to be made once.

In this helper file, writePieces loops over pieces 1, 2, 3, 4, 6, 7, 8 and 9. For each piece it makes an image of the size given by its PieceSizes entry, filled with pieceColor(k). If a paint callback is given, it sets every pixel from that callback. It then writes name_0k.png and asserts the write worked. The header also declares PieceDims, PieceSizes and uniformPieces. Another test file repeats this loop with its own size rules, and the CLI tests and one fixture class repeat it again with solid 10 x 10 pieces plus a thumbnail. I am moving the types, uniformPieces and a general writeFramePieces(folder, name, sizes, paint) into a shared support/frame_fixtures header, next to a solid-frame helper.

With that in place, writePieces only has to convert its QStrings and call the shared writer. When there is no paint callback, it passes a lambda that returns pieceColor(k), so the plain piece colour stays the same. The shared writer returns a Status instead of asserting, because some callers cannot use ASSERT_TRUE: the other Qt helper uses qFatal, and these callers keep their own gtest assertion. The old local uniformPieces goes away, so there is no duplicate definition. I still need to check that the shared header also builds the same _0k.png names as before, and that the existing frame tests pass unchanged.